Loading a compressed (.lz4) texture array needs far more memory than it should. The whole array is decoded into one big buffer and only then copied into the GPU image, so for a moment the full decoded pixels sit in memory beside the image's own storage. With large arrays this peak can be what pushes a device over its memory limit. Memory use during loading should stay near the size of a single layer. Damaged, truncated or oversized files must still stop the program with the same fatal messages, and a quit during loading must still end cleanly.

Right now `start` maps the packed file and allocates `ArrayBytes(size, layers)` bytes for `pixels`. `DecodeOnThread` then checks the checksum and decodes the whole LZ4 block into that buffer in one `DecodeBlock` call. If no thread can be created, it runs the same work inline in `start`. `finish` joins the thread, checks `decoded` against the expected size, makes the image and pushes the whole buffer through `sg_update_image`. So the peak is the full decoded array plus the image. The buffer only exists to be copied once, and that is the cost I want to remove.

My plan is to decode one layer at a time into a buffer that holds one layer plus the LZ4 history window, and to upload each layer before decoding the next. LZ4 matches can reach back into earlier output, so before each later layer I move the last `history` bytes to the front of the buffer and decode the new layer behind them. I'm reading through a streaming block reader (`Lz4BlockReader`) that can resume into a caller-provided window. It is probably the right tool, but its exact semantics around `produced`, `failed` and `finished()` need a look when I wire it in. Uploading needs a per-layer GL call, `sg_update_image_layer`, which uses `glTexSubImage3D` on one slice. GL calls must stay on the thread that owns the context, so the decoding thread cannot upload by itself.

That makes this a handoff between the decoding thread and the main thread. The thread publishes `layersDecoded` under a mutex and waits on a condition variable until `layersWritten` catches up before it overwrites the room. `ready()` becomes non-const: each poll writes whatever layers are pending. `finish` makes the image first, then loops, writing layers and waiting until `done`. I set `done` under the lock before notifying so a waiter cannot miss the wakeup. Polling alone would be simpler, but then finish would spin. Decoding everything on the main thread would lose the overlap with loading. If the image doesn't exist yet, the thread can get no further than one layer, so in that state `ready()` reports true, and the caller moves on to `makeImage` or `finish` instead of waiting forever.

The edge cases are where this can go wrong. If `makeImage` yields no image (id 0), `finishing` lets `writeDecodedLayers` count layers as written without uploading, so decoding still runs to the end and its checks still fire. A truncated stream stops with `got < layerBytes` and leaves `decoded` short, so the existing mismatch check in `finish` reports it. A stream with bytes beyond the last layer has to be rejected too: after the loop I try to read one more byte and set `decoded` to -1 if one comes out. `cancel` during a wait needs a way out, so `stopDecoding` sets `stop` under the lock, notifies and then joins. `FreeLargeBuffer` must be given the new size. `decoded` becomes `int64_t`, as does `CheckDecoded`'s parameter, since the running byte count is no longer a single `int` decoder return. `start` also has to reset the counts and flags so a reused load starts clean.

The non-threaded fallback changes meaning. `start` no longer decodes inline, because it would stall on layer two with no one to upload. It marks `done`, and `finish` runs the checksum and `decodeLayers(true)`, which writes each layer itself before waiting. `threaded`'s comment and the header's description of `ready` and `finish` need updating to match.

Tests should pin down several things. A multi-layer array whose matches cross layer boundaries must decode to the same texels as before. A truncated file, and one with trailing data, must each produce the fatal message. A cancel while the thread is blocked must return. The path where thread creation fails must still work. And the `pixels` allocation should be bounded by history plus one layer.